Undo/redo in the appointments agenda mixes up appointments. When a deleted appointment is stored again with the same ID, it ends up at another record number, yet the history treats it as the original. Undo and redo should act only on the record they actually saw. When the table is reopened or reorganised, the history entries should stay usable.

Snapshots now carry the record number they were read at, and equality ignores it, so THistorialCitas::Hecho still thinks an entry matches whenever `esperada == Guardada`. Suppose the user's edit landed on a different record than the one recorded, while the field values are identical. Hecho then returns early and leaves the history pointing at the old row. That would make the new row-aware checks in ComprobarCita and DeshacerRehacer treat the appointment as deleted. So the early return also has to require `esperada.Fila() == Guardada.Fila()`. Otherwise the loop over cambios_ runs and swaps in the stored snapshot, with its row.

Reopening the table can renumber records, and then the remembered rows mean nothing. I'm adding OlvidarFilas, which replaces every entry's Antes and Despues with SinFila(). AbrirTablaAgenda should call it right after Open(). I'm assuming a snapshot without a row matches any row, which is what the snapshot test implies. A test should cover a re-append at a new record number showing as deleted, and the row-less copy showing as equal.